Downloads to the computer are not durable. A power cut right after a download can leave the file missing or empty. A full disk fails the job with a generic message, and the job is retried anyway. A phone name longer than the local limit fails at the final rename. Hidden partial files from crashed transfers pile up in the folder forever. Downloads should survive a crash, fail clearly when the disk is full, and clean up after themselves.

Today `DownloadTarget::commit()` only renames the finished temporary file into place. Nothing flushes the data or the folder entry, so after a power cut the rename can exist with no data behind it. `fileError` wraps every errno in a `TransferError`. That includes ENOSPC, so the attempt looks retryable. `safeLocalName` returns the cleaned name at any length, so an over-long name only fails at the claim. `prepare()` leaves behind any `.quillbay-*.part` files that earlier crashes left. My plan is for commit to fdatasync the temporary file before claiming, then fsync the folder. For ENOSPC/EDQUOT, commit throws `std::system_error`, and the attempt marks that as not retryable. Name shortening moves into `safeLocalName`, which keeps the extension, because the name is decided before the transfer starts.

A batch of many files into one folder shouldn't fsync the folder each time. So commit takes `syncFolder` (default true) and exposes `folderPath()`, and the caller can flush the folder once at the end. Leftover cleanup only removes hidden part files older than a day, because a concurrent transfer may own a fresh one. Tests should pin down several things. Shortening must give at most 255 bytes and keep the extension. Only old matching files are removed. A disk-full error must surface as non-retryable.